A parallel loop that is asked for several lanes only gets help from pool threads that happen to be free at the moment it starts. If the shared pool is briefly busy, the loop runs on fewer lanes, often just the calling thread, even when threads free up a moment later. Large jobs such as banded JPEG decoding can then run far slower than they should. Lanes that cannot start at once should still be able to join when a thread frees up. This must not bring back the hang seen when two banded decodes ran at once on a pool of two threads.

Today `forEach` runs one lane on the calling thread and hands each other lane to the shared pool with `tryStart` only. It stops at the first refusal and then waits on a `QSemaphore` for the helpers that did start. That avoids the old deadlock, where queued lanes sat behind loops whose callers held every thread. But it also means a refused lane is dropped for good. A thread that frees up mid-loop can never help, so parallelism depends on how busy the pool was at one instant.

Calling `start` for lanes that do not fit would queue them. Waiting on them with the semaphore would then recreate the deadlock, because the caller would block on lanes that may never run. So the caller has to wait only for lanes that have actually started. I'll keep a small state behind a mutex: a count of running helpers, an `ended` flag and a wait condition. A helper checks `ended` under the lock before touching the loop. If the flag is set it returns. If not, it counts itself in, runs `loop.lane()`, then counts itself out and wakes the caller. When its own lane finishes, the caller sets `ended` and waits until the running count reaches zero. The state must be held by a `shared_ptr`, because a queued helper can run after `forEach` has returned. The helper also holds `loop` by reference, but it only touches it after seeing `ended` false under the lock, and in that case the caller is still waiting for it. A helper that joins mid-loop relies on `lane()` returning promptly once all calls are taken. The `QSemaphore` include goes and `<memory>` comes in.

Tests should pin down three things. Two banded loops on a pool of two threads both finish. A loop started while the pool is full gets help once a thread frees. A helper that runs after the loop has returned exits without touching the loop, which a sanitizer run should confirm.